When I click OK in the communication parameters dialog, a LoRa key or identifier can still hold a blank or some other non-hexadecimal character, because the key filter lets a blank through. The dialog saves it without a word, and the device then gets 00 for that pair, so its key no longer matches the network server's. OK should ask before saving such a field, naming the field, the same way it already asks about short fields.

Right now confirmShortHexFields only looks at shortHexFields. That lists the fields of the chosen activation method whose text is non-empty and shorter than hexFieldDigits. A field at full length that holds a blank, such as a pasted key with a space in the middle, passes without a question. I'll extend that check rather than add a separate pass. Each listed field gets a kind, short or not hexadecimal, so every field still brings up at most one question, in the dialog's order. The not-hexadecimal check goes first, because a field with a blank may also be short, and the blank is the worse mistake. An empty field still gives no question.

The question needs its own text with a "%s" placeholder for the field's label. I'll add it at index 2939, right after 2938, and widen the communication block's upper bound and the header comment to match. Otherwise a stray use of that index would fall outside the block.

The tests should pin the kind for each field in ABP and in OTAA. The dialog test should check that OK asks three times, in order, that saving stops when any answer is no, and that saving goes ahead when every answer is yes.